The constellation report reaches into the application layer for the birth record, the input panel and the report pane. It also owns the birth header line (names, age, solar date and hour, lunar date, animal, sign), even though the name report uses the same line. The command-line tool fixes `--today` by replacing the clock for the rest of the process.

The constellation code should depend only on the shared birth layer. The header line should live with the birth data. The report should use the birth the prologue has already worked out, and the reported dates must follow `--today`.

Today this header pulls its birth input and report pane from the app core layer, and the report functions all take app types. It also declares BirthHeaderLine, which parses the first four characters of SolarDate with StrToInt and subtracts that from the current year taken from Now(). It formats the date and takes two bytes of HourItem for the hour. The name report shares this line, so one report owns a helper the other needs. The year for the outlook section also comes from Now(). The CLI makes these calls follow --today by installing a clock with SetClock inside PanelOf, which never restores it.

I will retarget the includes and signatures to the birth namespace and take the header line out of this header. The source will then call the birth layer's version of it. WriteConstellationReport gains the birth value that the prologue produces, so the header can be built from it. Keeping BirthHeaderLine here and having the name report include the constellation report would tie the two reports together in the wrong direction. The sign names move into the calendar layer for the same reason. RunConstellationCommand has to hand the birth value through, which probably means the shared report-command helper now passes it to the writer. ReadBirthInput's result is no longer a plain bool, so the CLI converts it.

The old comment promised a conversion error for a record whose date does not convert. With the birth passed in, that failure probably surfaces earlier, in the prologue, and I need to check where it lands now. The outlook year switches to Today(), and the CLI scopes the --today clock to the command. Tests should pin down that the header text is unchanged, that the outlook year follows a fixed --today, and that a silent stop still keeps the lines already written.